An open two-element chain whose first side is long but whose last is short fails to cut. Soak case gen-022428 shows it: a 0.1 arc turning back from a 54.7 side, tool radius 4. The walk joins the arc's path where that path first meets the side's, 41 before the corner. It then goes round into the side's wall and is refused with error 2069. The short last element's whole path lies inside the first side's wall, so it should be dropped. The walk should end on the first side and cut it towards the open end for as far as it keeps clear. The job should then come out whole instead of being refused.

Today MarkConsumedAnew handles n == 2 in two ways. If the tool is out of reach of both open ends, it marks both elements with kConsumedMark and returns {insideOut + 2, 0}. Otherwise it keeps both and returns {insideOut, 2}. That second branch treats "first reachable, last not" the same as "last reachable". Those cases differ. When the last is reachable, the entry begins past the first (OpenEntryPastFirstElement), and both elements should stay. When only the first is reachable, the last element lies wholly in the first side's wall, the way the tail of a longer chain whose path lies in the walls does. Keeping it forces the join onto a path the tool cannot follow, which leads to error 2069.

I'll compute firstOut and lastOut once. In the case where the first is reachable and the last is out of reach, I'll mark only the last element consumed, keep the upper 16 flag bits as the other branches do, and return {insideOut + 1, 1}. The other cases keep their current behaviour. I'm not adding a general trim rule, because the longer-chain code already consumes tails like this one; the two-element shortcut simply never did. Whether the walk then stops cleanly short of the corner on the first side depends on the downstream walk, and that still needs a check against the kept job.

In the test table I'll add the case "sides of 20 and 3.0" with left expected to be 1. The per-element check currently assumes it is all or nothing (consumed when left == 0). It has to become "element i is consumed when i >= left", which still holds for the 0 and 2 cases. The comments in the test and in the code should record gen-022428. I'll also keep the gen-022428 job (tool 8, plain) among the regression recipes, with mustRefuse false.